In scenario 8, answering 2 to the "go alone?" question is not pinned down for the pick slots (17, 19, 21 and 23). Only 1 should mean going alone. An answer of 2 must lead into the ordinary party pick and play exactly as if that pick had been made directly, so a stray choice never sends the player down the alone route.

The pick tests drive each slot with scripted answers. lone(n) answers the alone question and picked(k) chooses a companion. Today they cover the alone path, which in Slot23 is lone(0) then lone(1), and each picked branch. Nothing checks a value other than those two. If the scene code tests the answer loosely, for example as "not zero" instead of equal to 1, then 2 would wrongly count as alone. I still need to read the slot code to see how it compares the answer, and fix it there if it is loose. Whatever I find, the tests should state that only 1 is alone.

I will add a case next to the existing ones in each slot instead of a separate suite, so each expected trace is reused verbatim. In Slot21, lone(2) followed by picked(23) must give the same trace as picked(23) alone. In Slot23's PickR, two lone(2) answers are used up before picked(24). So the check must hold each time the question is asked, and the result must be the kPicked page 24 trace with no alone pages mixed in. Slots 17 and 19 get the same style of case, and Slot19 uses its nested 26-then-21 pick.